Today the FreeDB lookup trusts whatever the server sends. A reply that stops partway, or is not a CDDB reply at all, can still yield matches or disc details that are silently incomplete. A slow or endless reply can also stall the lookup or fill memory. The lookup should end within bounded time and size. A truncated or non-CDDB reply should be reported as a distinct failure rather than used.

Right now the query and read parsers take the text and act on it. TakeStatus marks a 4xx or 5xx status as Refused. Everything else is read as data, even when no CDDB status line exists or a multi-line list never reaches its lone "." closing line. So a transfer that dropped midway gives fewer matches or missing track titles, and nothing tells the user. On the transport side, the only bounds are the per-command timeouts, kCddbQueryTimeoutMs and kCddbReadTimeoutMs. Nothing caps the total request time or the body size.

I'll add a CutShort flag to both TCddbQueryReply and TCddbReadReply, next to Refused. A shared helper will collect the data lines. A reply with no status code is cut short. A status whose middle digit is 1 announces a list, and its lines must end with "."; if they don't, the reply is cut short and nothing of it counts. Discarding everything is better than keeping a partial list, because a partial list looks like a complete one. The caller maps the flag to a new failure kind, next to Refused.

For bounds, I'll add a whole-request limit and a maximum reply size here beside the other constants, with <cstddef> for size_t. The HTTP getter will carry them. Existing tests feed bare xmcd text, so they need a status line and a closing "." added. New tests should pin down the missing-dot and no-status cases.